The main window owns the whole capture pipeline (the stick capture, the render thread, the recorder, the sound, the display) and hands each piece out through accessors that only tests and the soak tool use. Reading a recorder counter or a render-thread statistic means going through the window. I want the pipeline to live outside the window, with the window built on top of it, so the window is only the UI. The live-path tests should then watch and steer the pipeline directly and still check exactly what they check today.

Today the live-path fixture and its tests reach everything through `window`. They wait on `window->renderer().rendered_fields()`. They set `window->recorder().settings.base_name` and `slow_write_ms`, and they read `frames_encoded`. They compare `window->dropped_frames_count()` before and after a recording and check `window->is_capturing()`. They count shown pictures with `window->displayed_images()` and take the stick's lost-field count from `window->capture().lost_fields()`. Each of these is a pass-through on the main window that only exists so tests can see inside the pipeline, and it ties the window class to every part it merely displays.

The cause is ownership. The window builds and holds the pipeline, so there is nowhere else to ask. I am moving the pipeline into its own object, a `capture_pipeline` with members `capture`, `render`, `recording`, `display` and `sound`. The window receives it in its constructor as `main_window window(parts)`, and whoever builds the window keeps the object. The fixture will expose it as `parts`, so `window_fixture` needs that member and has to construct it before the window and destroy it after. I still need to check that order in the fixture.

The other way would keep the accessors and just forward them to the new object. That would leave the window's surface as wide as before, which defeats the purpose. So the tests talk to the parts by the parts' own names. `parts->render` replaces `window->renderer()`, and `parts->recording.recorder()` replaces `window->recorder()`. The recording part answers `is_recording()` and `frames_dropped_total()`, and the display part answers `pictures_shown()`. The front picture's arrival time still comes from `parts->render.display().front_info()`. `render_probe::slow_down` takes `parts->render` directly.

The counters need care. `start()` records `dropped_before` and `stop()` checks that `frames_dropped_total() - dropped_before` equals the frames the log says were told. So `frames_dropped_total` has to be the same cumulative, never-reset count that `dropped_frames_count` was, or that equality breaks across recordings. The stall test computes `incomplete` as the capture's lost fields minus the render thread's dropped fields before starting. After stopping it bounds `fields_lost` and `lost` by bus damage plus render drops. Both counters now come from `parts->capture` and `parts->render`, which should be the same objects the window used to return, so the arithmetic stays valid. The "newest picture after a stall" check waits until `pictures_shown()` passes the earlier value. That only holds if the display part counts every picture the window actually paints, so I need to confirm it is incremented in the same place `displayed_images` was.

Other code moves with this. The recording tests switch to the same members. The closing test can no longer ask `is_closing()`, so it checks that the window is still visible after Cancel. The stream-fault tests read the notice through a free `notice_text(*window)` helper. The soak tool builds the pipeline itself before the window. Whatever `display_latency_record()` fed there also has to be reached through the pipeline.

The tests should pin down behaviour that does not change. That means at least 25 rendered fields before any action, and the exact frame accounting through `expect_exact`. It also means the dropped total moving by exactly what the recorder reports, no field lost beyond bus damage and render drops under stalls, and lost fields and frames above zero when the render thread is slowed to 30 ms per field. Thresholds and timeouts stay as they are, so any failure points at the rewiring and not at a changed expectation.